Profile and other data files cannot be found when the name asked for differs in letter case from the file on disk, for example "default.TFP" against "Default.tfp", or a Cyrillic name typed in capitals. On case-sensitive file systems this makes existing files look missing. Lookups should match existing files regardless of case, including Cyrillic. Names that do not exist yet should keep their spelling as typed.

Building the path to a data file probably just joins the base folder, the subfolder and the requested name, with the name converted from CP1251 to UTF-8. A case-insensitive file system hides the problem. A case-sensitive one does not, so "default.TFP" never reaches "Default.tfp". I want DataFilePath(base, subfolder, name) to scan the subfolder the way the file listing already does. If an entry matches the name with case ignored, it returns that entry's real path. Otherwise it returns the joined path with the name as given. Lower-casing names when saving is not an option, because files already on disk keep their mixed case.

The case comparison has to understand Cyrillic. A plain byte-wise tolower on UTF-8 would not match "ВЕЧЕР" with "Вечер", so I will fold case on the CP1251 form, or with an equivalent that handles Cyrillic. A missing subfolder must not throw; it just gives back the joined path. The tests should pin down a Latin match with different case, a Cyrillic match, a new Cyrillic name kept as typed and converted to UTF-8, and a missing folder.